Two things are wrong today. A long pause between world updates, such as a stall or a screenshot written during play, is played as one huge tick: bolts pass through ships and rockets jump far past their top speed. The game should slow down instead. Also, before the first game the title battle camera should stay on a living ship, not sit on one that has died.

Right now UpdateTickStatistics sets tickMs to the engineClock delta since lastTickClock and only turns a zero into 1. A multi-second stall becomes one multi-second tick, and everything integrates across that whole span. The delta is an int taken from the difference of two uint32_t values, so it could also come out negative; I'll clamp anything at or below zero to 1, not just zero. I'll cap the top at a named 50 ms constant so the world moves at most that far per pass. Real time is lost during a stall, and the game slows down. ticksPerSecond then stays between 20 and 1000. The tickMs comment in the header needs to state the 1..50 range. A test should check that a zero, a negative and a very large delta give 1, 1 and 50.

For the title battle, I add a call to FollowTitleBattle before UpdateCameraFocus, so the focus uses the target it picks on the same pass. It returns right away if there is a player, which covers both during a game and after one. It keeps the current target while that target is alive. Otherwise it takes the first living ship from TShip::All(). If no ship is alive, the target stays as it is.